When a session is recorded with --record and the disk fills up partway through, there is no end-to-end check of what the user gets. The wanted behaviour is this. The run prints one line saying it cannot write the recording, naming the file and how many milliseconds into the session it stopped, and saying that the recording replays up to there. The file is cut back to its last whole line so it still replays, and the run exits with code 3. This matters because a full disk must not leave a corrupt recording or a silent failure.

Right now the recording round trip is covered only in the normal case, where the run ends with 0 and the recording replays. Nothing forces a write failure partway through. What I want pinned down is the user-visible contract. There is a single stderr line that starts with "Tavolen cannot write the recording <path>: " and contains " ms into the session, and replays up to there.". The file ends in a newline. The exit code is 3. Replaying the truncated file works.

A real full disk is the honest way to trigger this, more so than a fake writer. So I mount an 8k tmpfs inside the test directory and fill one page of the two with a filler file, which leaves the recording little room. Mounting needs root, so the test skips for anyone else rather than failing. The mount is detached through a unique_ptr deleter, so it comes down even when an assertion returns early.

For edge cases, I strip '\r' from stderr so the check holds under Windows text mode. I count newlines to make sure exactly one line is said, not a line per failed write. The script holds an IR event and a button press at 2500 ms so there is something to record across the failure. For the replay I stop the display first and run with --script and --log. Without a display the replay should end with 1 and still log a whole run sequence, which shows the cut-back file parses fully. The program probably has to stop at the first failed write, truncate to the last newline and choose exit code 3, and that code still needs a look. The test also needs the sys/mount.h include.